The recovery prompt can be skipped by setting RIVULOX_SURVEY_TEST_RESTORE to "yes". The main window also has a helper that fakes keystrokes into whatever widget has focus. Both exist only for a crash test, yet they ship in the release program. Take these test-only hooks out so that restoring unsaved changes always depends on the user's own answer to the recovery question.

Right now RecoveryCopies::offer reads RIVULOX_SURVEY_TEST_RESTORE. When it equals "yes", the check short-circuits, so QMessageBox::question is never shown and the copy is restored without asking. In SurveyWindow, typeKeys waits until the window is active, then sends synthetic QKeyEvent presses and releases to the focus widget one character at a time on 20 ms timers, with "\n" sent as Return. Its comment says it serves the crash test, which types readings and then kills the program. Test scaffolding like this does not belong in shipped code. An environment variable that silently accepts a restore is especially surprising to a real user.

I am removing both hooks rather than hiding them behind a build flag, so the shipped paths stay simple. The offer code keeps the dialog's return value and restores only on QMessageBox::Yes; Discard and closing the dialog both count as no. Once typeKeys is gone, the QApplication, QKeyEvent and QTimer includes in the window source have no users, and the header declaration goes too. The crash test that relied on these hooks probably needs reworking or removing, and that still needs a look. Any remaining test should show that a recovery copy is restored only after the user answers Yes.